Saving a score file is being moved to a new kind of lock: a directory beside the score file that names its holder and is built aside, then renamed into place. The Windows layer cannot take part yet. It can make, rename and remove only plain files, and it cannot tell a directory from a file. Lock directories that a killed waiter or breaker leaves behind pile up. A save can merge from a read that stopped before the end of the file. A save whose lock was broken while it stalled can go on unnoticed. Windows needs to behave as the other platform does.

Today the Windows side names a save's new file itself. It appends ".tmp-" and 16 random hex digits to the base name. A killed writer's leftovers are found by that pattern, and only plain files are deleted: anything with the directory or reparse-point attribute is skipped. The lock is now a directory. It is built, with its holder file and its nonce mark inside, under a temporary name of the same pattern, and the rest of the code chooses the tag. So replaceFile has to take the tag from its caller and build the name with the shared temporaryBeside. The local temporaryName goes away, and the pattern constants stay only for recognising leftovers.

A directory matching the pattern is no longer always foreign. It may be a lock a waiter built and never renamed into place. I will not delete such directories blindly. I read their holder file and remove them only when holderIsGoneFromHere says that holder ran on this computer and is dead. I then delete the holder file, the nonce mark named in it and the directory. If the directory holds anything else, RemoveDirectoryW fails and the directory stays, which is acceptable. Reparse points are still never touched, whether they look like files or directories. This mirrors what the POSIX side does with unlinkat.

The lock code needs primitives that do not exist yet here. entryKind reports Missing, File, Directory or Other, with reparse points and devices counted as Other. fileIsThere opens with FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a link. makeDirectory relies on inherited rights, as new files already do, and ignores the permission bits. removeDirectory maps ERROR_DIR_NOT_EMPTY to ENOTEMPTY. renameEntry is the subtle one. A file may replace a file, but taking a lock is renaming a directory onto the lock path, and that must fail if a lock is already there. So directories are moved without MOVEFILE_REPLACE_EXISTING, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become EEXIST so that the caller can tell "held" from other failures. The shared header also gets an ESTALE value for Windows, because rules elsewhere compare against it.

Two correctness holes remain in saving. First, readWhole trusts that the loop read the whole file. If it stopped short, a merge would silently drop the tail. I ask GetFileSizeEx afterwards and throw FileRefused with EAGAIN when the size and the bytes read differ, so the read is retried rather than saved over. If GetFileSizeEx itself fails, the check is skipped. Second, a copy that breaks a stale lock probably removes the stalled holder's new file. When the final rename then fails because the source is missing, that is the same situation as lockLost and must be reported as "lock lost while saving", not as an ordinary I/O error.

FileIdentity loses its trailing field, so identityOf builds it from attributes, size, creation and write times only. I should check every other place that constructs one.

Tests should pin down several things. A directory of the pattern whose holder names a dead local process is removed. One naming a live process, another computer or no holder file stays. A reparse point of the pattern is left alone. Renaming a directory onto an existing directory fails with EEXIST, while renaming a file over a file succeeds. entryKind gives Missing for an absent path and Directory for a directory. removeDirectory on a non-empty directory sets ENOTEMPTY. Deleting the new file before the rename in replaceFile yields the lock-lost refusal.